Fingerprint records are timed by reading the system clock directly, so tests cannot control record times. They end up depending on real timing against file change times. The time a record is taken should come from the context the caller supplies, so tests can set it deterministically.

Right now the fingerprint record code has a free function, record_time_now, that reads std::chrono::system_clock and returns nanoseconds since the epoch. Every place that takes a fingerprint calls it just before walking an entry: RecordedFingerprints::content_hash, Fingerprints::of_entry and of_version, and judge_live_version. Each stores the result as taken_ns, which vouches_for later compares against entry stamps. Because the time is global, a test can't put the record time ahead of a file's change time. It probably has to wait on real time or manipulate file times, which is fragile.

I'll remove record_time_now, along with its declaration and the chrono include, and read the time from a clock passed in by the caller. CoreContext already travels with RecordedFingerprints, so core_.clock.record_time_ns() fits there. Fingerprints, Looks and judge_live_original/judge_live_version need a const Clock& threaded through them. The time must still be taken before the walk looks at any entry. Tests should use a settable clock placed ahead of the files' change times, and should check that an edited target is still reported while an untouched one is vouched for.